Temporary files left behind by a save that was killed mid-write are cleaned up only in the program's own folders at start-up. A folder the user exports into, such as one holding a CSV export, is never visited by that sweep, so stale temporaries pile up there indefinitely. Any write into a folder should also clear that folder's old leftover temporaries, under the same rules as the start-up sweep. Only old enough matching files go; other files, other folders and directories of that shape stay. The write itself must still succeed and produce the right contents.

Today RemoveStaleWriteTemporaries(folder) is what clears leftover temporaries. It takes only plain files whose names have the expected temporary shape and that are old enough to belong to no running save. Directories of that shape, near-miss names such as ".tolv-write-toolong" or one without the leading dot, and ordinary files like "Mine.dat" are left alone. The existing test pins this for one scratch folder with an expected count of 2, plus a missing folder and an empty path both returning 0. The trouble is that this sweep runs only over the start-up folders. A folder that is only ever written into by an export keeps its leftovers forever.

The fix I want is for WriteFileBytes to sweep the destination folder of the file it writes. The start-up sweep is already written per folder, so reusing the same rules at write time keeps one definition of "stale temporary" rather than inventing a second. It also reaches exactly the folders that matter, the ones we actually write into, without scanning folders we never write to. The age threshold is what keeps a concurrent save's live temporary from being taken. The sweep has to be quiet and best-effort: a failure to list or remove must not fail the write. It also must not touch the temporary this write is about to create.

For the test I'll run the same scenario twice. The first pass calls RemoveStaleWriteTemporaries directly and expects 2. The second pass writes "Export.csv" with WriteFileBytes and checks that its contents read back as "1,2\n". Both passes must leave the same set of paths, with the directory of the temporary's shape still reporting size -2. I'll also fill a second scratch folder, one nothing is written to, with the same cases and assert every entry there survives. That proves the write sweeps only its own folder and not some wider scope. The missing-folder and empty-path checks move after the loop with a fresh ScratchFolder. The comment above the test should say that start-up sweeps its own folders and a write sweeps the folder it writes into.

The write path in the files code needs the actual call added. I should also check that nothing relies on WriteFileBytes leaving old temporaries in place.